The main dialog does all of the access-token keyring bookkeeping itself. It tracks which token the keyring holds and which one it refused, counts writes still in flight, and guards async answers with a lifetime token. All of this is mixed in with the UI code, so it cannot be tested on its own and is hard to follow. I want that bookkeeping separated from the dialog. The behaviour the user sees must stay exactly the same: the same writes are skipped, the same failure balloon appears, Done still waits for pending writes, and loading still fills the field.

Today `saveAccessToken` skips the write in three cases: the token is empty, it equals `_storedToken`, or it equals `_unkeptToken`. Otherwise it records the token as stored, bumps `_tokenWrites` and calls `WriteProfileStringAsync`, with a weak pointer to `_alive` so that late answers are dropped. `onTokenWritten` decrements the count. On failure it remembers the token as unkept, clears `_storedToken` if it still matches, and shows the balloon. It closes the dialog once no writes remain and `_closeWhenSaved` is set. `loadAccessToken` reads the entry the same guarded way, seeds `_storedToken` only if nothing is recorded yet, and fills the field only if the user has typed nothing.

Only the balloon, the field filling and the close-on-done decision belong to the window. The rest is state about the keyring. I'll move it into a `TokenKeeper` member with four parts. `keep(token)` applies the skip rules and starts the write. `writing()` replaces the `_tokenWrites > 0` check. `load(callback)` hands over a non-empty stored token and keeps the seeding rule. A `written` signal carries the `stored` flag. I choose a sigc signal for write results over a per-call callback because the dialog already wires everything through sigc in `initialize`, and one connection there covers every write. Once the move is done, `_storedToken`, `_unkeptToken`, `_tokenWrites` and `_alive` can all leave the header, and `<memory>` with them.

The lifetime guard has to move into the keeper. It should probably drop keyring answers that arrive after the keeper is destroyed. The keeper is a member of the dialog, so that also covers the `this` captured in the load callback. I need to confirm that holds before I remove `_alive`.

The edge cases need to keep working. A load answer that arrives after a write has started must not overwrite the token being written. The most recently refused token must not be offered again, even if the user types it back in. Overlapping writes must not report "not writing" until the last one finishes. The `written` signal must fire after the keeper's own count is updated, because `onTokenWritten` checks `writing()` immediately to decide whether to close. The close still ends with RESPONSE_OK only when the final write succeeded. That rule stays as it is.

The keeper can now be tested without a window. A test should pin down several things. Keeping the same token twice writes it once. A refused token is skipped afterwards and clears the stored record. `writing()` is true between `keep` and the answer and false after the last one. `load` never replaces a token already recorded. No signal or callback fires after the keeper is destroyed.